In this test file, one test names its fixture with the fully qualified orbtest::ModuleCallTest. The other tests name their fixtures through using-declarations at the top of the anonymous namespace. The odd one out should be brought in line so the file reads consistently and the fixture names stay short.

The anonymous namespace opens with using-declarations for orbtest::LoaderTest and orbtest::TestModule, and the LoaderTest tests name their fixture unqualified. The test about the reference host counting locks is the exception: its TEST_F names orbtest::ModuleCallTest in full. It does not compile, since TEST_F pastes the fixture name into a class name and so needs a plain identifier, and it breaks the file's pattern.

The smallest fix is to add a using-declaration for orbtest::ModuleCallTest next to the existing two and then write the fixture unqualified. I prefer that to putting the qualification back on every fixture, because the file already leans toward using-declarations. Nothing else in the test body needs to change, since it only calls vhost helpers. It is worth checking that no other name ModuleCallTest is visible in this namespace that the new declaration could clash with. No new test is needed; the existing test should compile and pass unchanged.